The processor sources are laid out inconsistently. Constructor initialiser lists and base-class lists put commas at line ends in some places. Long signatures and calls are wrapped by hand in different ways. Trailing comments are padded unevenly, and some boolean conditions spread one clause per line while others share lines. This makes reviews noisy, because any edit tends to re-wrap nearby code. I want the processor sources brought to one consistent, tool-enforceable layout, with leading commas and uniform wrapping and comment alignment. Behaviour must not change at all.

The processor implementation file mixes layouts. The constructor's initialiser list ends the base-class line with a comma and indents `valueTreeState` to match. `prepareDelayLine` aligns each parameter under the opening parenthesis, one per line. The `std::make_unique<juce::dsp::Oversampling<float>>` call in `prepareToPlay` breaks after `kOversamplingStages` and aligns the rest under the parenthesis. The two trailing comments after `prepareChainRamps` and `prepareInputFilters` are padded to a column with two spaces. The `lookaheadAtStart` condition puts each `&&` clause on its own line. None of this is wrong, but it does not follow one rule, so any formatter run or hand edit churns these spots.

The need is consistency, not a fix. I want every file in the processor to follow the same conventions, so that running the formatter over the project is a no-op afterwards. The header, the filter, lookahead, path and guitar-section files get the same treatment. That includes leading commas in the class's base list, expanding one-line getters that run too long, one enumerator per line in the `ParameterValues::Index` enum, and collapsing empty function bodies to `{}`. In this file the same rules mean the following. The initialiser list moves to a leading comma. The long delay-line signature breaks right after the opening parenthesis and packs the parameters onto continuation lines. The oversampler construction does the same. The trailing comments get single-space padding after the longer statement. The `lookaheadAtStart` condition packs the `harmonicLock` and `bands >= 2` clauses onto one line.

I could instead hand-tidy only the worst spots, or keep the parenthesis-aligned style and just fix the comma placement. Both options leave the layout defined by habit rather than by a tool, so the next edit drifts again. Applying one mechanical style everywhere in a single pass, with no logic touched, keeps the history clean. Behavioural changes can then be reviewed separately.

The risk is accidentally altering semantics while re-wrapping. In `lookaheadAtStart` the clauses must keep their order and stay joined by `&&`, so short-circuiting and the resulting `initialLookahead` are identical. The `(size_t)` casts and the `type, true, true` arguments to the oversampler must be preserved exactly. The initialiser order for `valueTreeState` must stay as is, after the `juce::AudioProcessor` base. The comment texts themselves must not change, only their spacing. I also need to be sure no blank line or stray token disappears in a way that changes meaning; elsewhere only a duplicated blank line goes.

As for testing, nothing new is needed functionally. The project should build with no new warnings, and any existing processor tests should pass unchanged. Rendering audio through the plugin should stay identical to before, sample for sample. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout so it does not regress.